Recomputing an image's alpha flags (transparent pixels present, partially transparent pixels present) runs a branchy per-pixel loop that writes member flags on every pixel. It is slow on large images, and now that blits choose faster kernels from these flags it matters more. The scan should be fast, stop early when possible, and still see every pixel.

Right now the classify lambda in RecheckAlphaFlags resets mHasTrans and then walks every pixel. For each one it branches on the alpha byte and writes mHasTrans or mHasAlpha through `this`. Those member writes and the branches keep the compiler from vectorising the loop, and the loop never stops early, even once both flags are already true. I want to keep the flags in local bools and work in blocks of 4096 words. Inside a block I sum `alpha == 0` and `alpha - 1u < 254u`, which is 1..254 via unsigned wraparound, into uint32 counters. That makes the inner body branch-free and vectorisable. Between blocks I check whether both flags are known and stop if so. A uint32 counter cannot overflow within one block.

Early exit is only per block, so a hit past the first block must still be found, and block edges must not drop a pixel. The test should use a 100×100 image with opaque pixels and single odd pixels at indices 4096, 8191, 9999 and so on. It should check each combination of flags, including none set.